The manifest reader stores a manifest's events in the process-wide events object, so a tool or test that reads a manifest with its own reader still writes into the updater's global state. Tools should be able to hold a private events object and read manifests without touching any process-wide object.

Right now CEventInfo's constructor is private, so the only instance is the one Get() hands out. CUpdateInfo reaches for CEventInfo::Get() in Clear() and in Parse(). That means every reader, even a throw-away one in the scratch layout, clears and fills the same global events. The scratch layout is meant to own its directory, log and reader, so it needs an events object of its own. I am making the CEventInfo constructor public and deleting copy and assignment. The class holds a reference to the utility object, so copying it makes no sense. Get() stays as the run's instance, and I am updating the header comment to say that tools build their own.

CUpdateInfo then takes a CEventInfo& next to the directory and the log. The defaults are the process-wide objects, so the updater's own construction stays the same. Clear() and Parse() will go through that reference. A test should read a manifest with events through a scratch layout and check that the global CEventInfo's event 0 is left untouched.